The C++ sources don't follow one layout. Most put the `&` and `*` against the variable name, wrap continuation arguments under the opening parenthesis, and put class and struct braces on their own line. We want every file reformatted to a single consistent house style, so that diffs stay about behaviour and contributors stop arguing over whitespace. Behaviour must stay the same.

This file parses GPX pieces and fills the cache list and the difficulty/terrain grid. Its formatting is the only issue. `ReadPosition` takes `double &lat, double &lon`. The range-for in `CountGrid` binds `auto &row`. The continuation of `AppendRecord`'s parameter list is lined up under the opening parenthesis. The target style binds `&` and `*` to the type and indents continuations by a fixed four spaces. Elsewhere it also puts class and struct braces on the same line, pads brace initialisers with spaces, and writes `{}` initialisers with a space before them. I am applying that style across the whole project, including the header declaring `MatrixCore`, the HTML helpers and the exporter's option parsing, instead of touching only this file, because a partial pass would just move the inconsistency somewhere else.

Only whitespace and token placement change here. Signatures, loop bodies and the `CountCaches` limit check stay as they are. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour, which is the real check that nothing but layout moved.